In automation mode, the updater cannot be redirected at a test environment. Tests need the update check to use a feed address taken from the automation settings JSON. They also need to trust a test certificate authority and to read packages from a local root, set through environment variables. Without this, the update path cannot be exercised end to end.

Right now parse_arguments reads the automation settings JSON and only turns it into automation_settings_script. It prints a warning to stderr when that fails. Nothing reaches AppServices that could steer the updater. I want LaunchOptions to carry an updater-overrides value, and run_program copies it into services before register_all_commands runs, so the update commands can probably read it from there. The feed URL comes from an "updateFeedUrl" key through automation_feed_url. I only look it up when the settings script was accepted, so a rejected settings object gives no feed override either. The CA file and the package root come from the environment variables kAutomationCaFileVariable and kAutomationPackageRootVariable. They are read inside the automation branch only. I treat an unset or empty variable as absent, which is why environment_text returns nullopt for both cases.

The HTTP layer is gaining a ca_file field, HttpsOnly schemes and body progress. How the updater maps the overrides onto those fields still needs a look. Tests should pin three things. Outside automation, no overrides are set. Empty environment values give nullopt. A feed URL is picked up only from valid settings.